The app-level test fixture has too much boilerplate. Tests repeat the same loops to run several frames. They send Lua through long calls. They build scratch folders by hand with mkdtemp, system mkdir/rm and chdir. The test mode's clear colour can be configured, but every test only ever wants green. There is also no way to construct the application without opening it. I want the fixture header and the tests to be shorter and easier to read, with unchanged behaviour.

The fixture header declares a ModeScript with a clearScreen flag plus a separate clearColour array defaulting to green, and Render passes that array to SetClearColour. No test sets another colour, so I'll drop the field, let Render use a local green triple, and reword the comment to say it draws a green frame. TestMode::Import and Initialise are trivial out-of-line bodies that only touch Script(). I'll move them inline into the class so the header reads as the whole script. Import still increments imports and returns importResult. Initialise still returns initialiseResult. I'll also merge the single-field lines for Drawn and ShownBox, which changes nothing in behaviour.

In AppTest, Start currently creates the TsMain, creates the renderer, skips videos, and then asserts Open. I'll split out a Make that stops before Open, for tests that want an unopened app, and have Start call it. Several tests hand-write loops of FrameAfter, so I'll add Frames(count, units) that calls FrameAfter count times. It goes next to FrameAfter's declaration with a shared comment. One subtlety: ASSERT inside FrameAfter only returns from that helper, so a failing frame won't stop the loop. That is the same as the hand-written loops today. The mode-switch and load-screen tests then use Frames, a small Lua helper, and a ScratchDir in place of the manual temp-folder handling. Existing assertions should still pass unchanged. That includes the centre-pixel check that relies on the green clear.